The table page currently writes every row straight into the document, so a browser has to lay out the whole table at once. On a folder with tens of thousands of files, the page becomes very slow. The page should stay usable at that size, with the script drawing only the rows in view. Without script, the browser should still show the complete table, and its headers should be plain text rather than buttons that do nothing. The tests need to confirm both views so that neither one loses files or links.

The core is moving the rows into a block that only a browser without script renders. A browser with script keeps that block as plain text, and the script reads it and draws only the rows near the view. That breaks both table tests here. `tables()` parses the written page and compares it with the reference through `CheckPage`. That comparison still matters: a parser without script sees the rows inside `<noscript>` as real markup, so each link must still resolve. It does not yet check the headers, though. I want to cut out the `<noscript>` region with a `DotMatchesEverythingOption` expression. Then I can check that it contains `<th` and no `<button`. That pins down that the fallback table has nothing to click.

`tablesInChromium()` currently compares Chromium's DOM with the reference after stripping " hidden=" from the shape lines. That edit only covered the filter being unhidden. Now the script builds the visible table itself, so the DOM will differ from the written page in more ways than one attribute. Patching strings to match would be fragile. Instead I write the reference beside the page, using `PageFileBytes` in the same encoding from the data row, and render both through `ChromiumDom`. The reference is probably a plain-names page, and I compare what Chromium makes of each. Since the script draws only what is in view, the window must be tall enough to hold every row of the corpus. Otherwise the comparison would just report missing files. So I pass `--window-size=1000,20000`. That means `ChromiumDom` needs to accept extra flags; I still need to look at how the helper builds its command line. If the corpus ever grows past what that height holds, this test will fail for the wrong reason.

In Chromium's DOM, the `<noscript>` content survives as text, and `Parse` would read it differently in each page. So I remove that region from both DOMs before comparing. The regex is greedy from the first opening tag to the last closing one, which is fine while each page has at most one such block. `CheckPage` keeps its lenient final argument for the browser case. The encoding comes from `QFETCH` because the reference file has to be written in it.

The header include for `QRegularExpression` is the only other local change. The sorting and filtering behaviour is covered by its own Chromium test elsewhere.